The main window's shipment test keeps its own frame counters and grading, apart from the tested antenna-grading code, so the two can drift. Grading should go through the shared, tested logic. The target the operator types should count for each frame as it arrives. When the result file cannot be made, the run should still be graded without writing to a stale file. A disconnect should end any run cleanly.

The window holds testFrames, goodFrames, negativeFrames and lastFrameTime as loose members. AntennaRun already holds the same counters and has unit tests, so I replace the loose members with one AntennaRun. Its begin() takes the angle, range and antenna-check flag, and then keeps them fixed for the whole run. The operator's fields can change while a run is going, so I stop storing them in the run. Instead grade() takes a Target that the window fills in from the fields for each frame, and begin() only resets the counters. This keeps AntennaRun free of any UI, and the tests simply pass the target at each grade call.

In the window, the CAN and serial paths should share small steps: startTestRun, gradeTestSample, giveVerdict, and endTestRun. I call endTestRun on every disconnect, and a run cut off that way keeps its file where it is. I also add read-only accessors so tests can check the run state and the result path. Over serial a run may start when ResultFiles::open fails. open() must then detach the stream before it tries, or append() will keep writing into the closed file. append() should return early when there is no open device. A test should open a path inside a missing folder, append, and check that no file appears.